Every entry point has to remember a separate start-up step before FAT volumes show up: the scan, load and recover commands, the GUI start-up and the volume refresh each open or rescan the FAT disks by hand. Forgetting the step, or calling it in the wrong order, silently hides FAT volumes. FAT disks should be found as part of normal volume discovery, with no extra step.

Right now command_scan, command_load and command_recover each call open_fat_disks() before building a scan_session. In the GUI, init_c::run calls it after enumerate_drives(), and refresh_volumes calls rescan_fat_disks() after enumerate_volumes(). The tests copy the same ritual: only_disk_volume calls open_fat_disks() and rescan_fat_disks() before enumerate_volumes(), and the recovery-window fixture runs disk_startup() and expects it to return 5. The FAT layer is a global that callers must prime themselves, so correctness depends on call order at every site.

I want the FAT disk set to be kept up to date by the disk and volume code itself, probably inside enumerate_volumes or lazily on first use. Then every caller drops the call and its include. command_load needs a closer look. It opens the FAT disks before load_results, and I'm not sure anything there enumerates volumes, so I have to confirm that saved results still resolve FAT volumes. A fresh rescan on refresh must also keep working. For tests, only_disk_volume should still see exactly 2 volumes with no extra calls, and the recovery-window tests should pass without disk_startup.